The section's calculation note has no torsion figures. It gives no Saint-Venant torsion constant, no warping constant and no shear centre, yet engineers need these for lateral-torsional buckling and for non-uniform torsion. The note should get a "Torsion et gauchissement" section. It should give It computed by finite elements, with a line on the mesh and its estimated error. When the section is made only of solid rectangles, it should also give the thin-walled estimate Σ b·t³/3. A section with a hole must not show that estimate. The note tests must keep passing, and they must check the new figures.

Today the note tests take the HTML from noteHtml, count exactly one "<svg" (the section's drawing), and swap it for "<svg>…</svg>" using the greedy pattern "<svg.*</svg>". Then they compare the whole page with a stored expected file. The coherence test also strips the drawing with that same greedy pattern before it checks that no number is split from its unit.

The note's torsion part will carry a second figure whenever the torsion is actually computed, which is the torsion mesh. That breaks three things at once. The count of one svg no longer holds. The greedy pattern would eat everything from the first "<svg" to the last "</svg>", which takes away all the text between the drawing and the mesh. And the expected files would pick up the finite-element results, which are long floating-point outputs of an adaptive mesh, so the files would break on any small numerical change.

So the count depends on the page. It is 2 when the HTML contains "Maillage : ", since that sentence is written only when It exists, and 1 otherwise. The empty section should still give one drawing. Both svg patterns become lazy, "<svg.*?</svg>", so each figure is replaced on its own. After the "<h2>Torsion et gauchissement</h2>" heading, I cut everything up to the next "<h2>" or "</body>" and put an ellipsis in its place. The expected files then only pin down that the section exists and where it sits. I prefer this to pinning the numbers with a tolerance in the golden files, because that comparison is exact text.

The torsion content then needs its own test. For the help example, I check that the heading is present and that "Σ b·t³/3" is absent, because the section has a hole and itParoisMinces returns nothing when an element is not a solid rectangle. For a single solid rectangle of 100 × 10, the thin-walled estimate is 100·10³/3 = 33 333.3. The test takes the table row starting "It ≈ Σ b·t³/" up to "</tr>" and checks that it reads "333,3&nbsp;<small>E</small><sup>2</sup>". That is a deterministic value, unlike It itself.

The coherence test now finds "</svg>" for the closing of the first figure either way, so its ordering check still holds. The lazy removal also makes sure the unit-split check runs over the torsion text between the figures. The preview window gets its own threaded torsion test elsewhere. Here I only keep the note's tests honest.